Paths stored in station directories or settings files can point anywhere. A leading "/" is taken as an absolute path on this machine, and ".." parts can climb above the data root. Files from elsewhere can then make a query write outside the data folder. Such paths should be refused, and the user told so.

Today `resolveStoredPath` returns any stored text that starts with '/' as an absolute path as it is. For everything else it drops leading backslashes and appends the rest to `root`, so a stored value like "..\..\x" still leaves the root. I want one lexical check on the stored text itself. It splits on both '/' and '\' and counts depth. "." and empty parts change nothing, ".." lowers the depth, and falling below zero means the path leaves the root. A leading '/' is refused outright. A leading '\' (the handheld's own root) stays inside.

I'm not canonicalising through the file system. That depends on what exists on disk, and backslashes are not separators here, so the stored form is the right thing to judge. Making `resolveStoredPath` return an empty path is a fallback. Callers like `QuerySession::createAnswerFile` should check first and show a message, and other callers still need a look. The header comment changes too. Tests should cover:
- "/etc/x" is refused.
- "..\x" and "a/../../b" are refused.
- "a\..\b" and "\data\x" are accepted.
- A refused path resolves to an empty path.